The benchmark harness for the zim tables library still falls short in three ways. It cannot reach the library's `write_dbobj_base` export, so that operation is neither measured nor checked. Fixtures are always built with the same fixed element count, so nobody can benchmark counted types at other sizes. Snapshots come from a hand-kept list of type names that has to be edited whenever a type is added. On top of that, the straightforward build's sizing is always asked with a count, even for types that take none. The harness should cover every type's operations uniformly and size each type the way it is defined.

Today `resolve_ops` looks up each type's library symbols by name with `dlsym`-style resolution. It resolves `read_dbobj`, `fix_ptrs`, the sizing and constructor functions, and the copy constructor and destructor. For the snapshot, though, it reaches into a file-local `kSnapshots` map. That map is built with a macro over ten named types, and each lambda wraps the static inline `zim_<t>_snapshot` from the type headers, which is why this file includes `zim/tables/all_tables.h`. The map is a second list of types next to the catalog. If a type is added to the catalog but not to the map, `kSnapshots.at(n)` throws at startup. The write-base export is not resolved at all.

I plan to take the snapshot from the catalog entry itself, `t.snapshot`. The catalog is already where the type's name and `takes_count()` come from, so this keeps one source of truth. The catalog entry has to carry that pointer, compiled the way a program would compile the header's inline function. That probably moves into the catalog's own source. With that done, both the map and the header include can go from this file. I prefer this to keeping the map and adding a check that it matches the catalog, because the check would only report the drift, not remove it.

Resolving `write_dbobj_base` means giving `LibraryOps` a new field with the `(const void*, void*)` shape, next to `fix_ptrs`. The header's struct needs that field added. It is resolved for every type, counted or not, like `read_dbobj` and `fix_ptrs`. This assumes every type exports `qor_<name>_write_dbobj_base`. `resolve` probably aborts on a missing symbol, so a type without the export would fail early. That is what I want, but the export list still needs a look.

`make_fixture` currently hard-codes `kCount` for counted types. I'll give it a `count_asked` parameter, defaulting to `kCount` in the declaration so existing callers keep their behaviour. The fixture still uses 0 when `takes_count()` is false, so a count passed for a countless type is ignored, not misused.

The sizing check in `verify` has an asymmetry. It always calls `f.sf->get_obj_size(f.count)`, even though `sf_operations` has a `get_obj_size_void` for countless types, just as the library side does. For those types the counted entry in the straightforward table is probably not the right one, and may be null. So I'll choose `get_obj_size` or `get_obj_size_void` based on `f.type->takes_count()`, then compare both sides against `f.size` as before. The benchmark's `sf_get_obj_size` runner has the same problem. It should become a template on whether the type is counted, mirroring `run_get_obj_size<true/false>`, with the two instantiations registered in `kOps`.

For tests, `verify` running over every catalog type is the main guard. It should pass for countless types without touching the counted sizing entry, and the snapshot copy check should still hold with the catalog's pointer. Alongside this, a test that lists the library's undefined dynamic symbols and compares them to the exact set of platform operations and C functions would pin down that the work around `write_dbobj_base` and sizing pulls in no `memmove`, `memset` or C++ runtime helpers. Weak start-file references and sanitizer symbols are excluded from that comparison.